The preview never shows the small JPEG thumbnail that cameras store in the EXIF block, even for photos that plainly carry one. The thumbnail should come from the thumbnail directory that the main directory links to, and be shown whenever that directory names a JPEG lying inside the block. Separately, the separate "not a JPEG" verdict, based on the file's first two bytes, should go. A photo's plan should depend on whether an EXIF block and a readable date were found, and a file that cannot be read should simply come back without EXIF.

Today `exifThumbnail` asks `thumbnailNumber` for JPEGInterchangeFormat and its length, and `thumbnailNumber` scans `exif.thumbEntries`, reading each value out of `rawBytes`. The two numbers are then checked against the section returned by `dateBytes()`, shifted by `kTiffStartInSection`, and the bytes must start with 0xFF 0xD8. The weak point is the source of the entries. The metadata walk leaves the thumbnail directory (IFD1) alone, so `thumbEntries` probably stays empty and the lookup finds nothing. That would explain why no thumbnail ever shows up. What the decoded `ImageInfo` does give me is `nextDirOffset`, the link from IFD0 to IFD1, and the raw section bytes.

So I'll read IFD1 myself. I take the section after the 8 bytes before the TIFF header and wrap it in a `ByteReader` with the block's byte order. That makes offsets TIFF-relative, the same as the values in the directory. The walk reads the entry count at the directory offset and steps through 12-byte entries. When it finds the tag, it reads the inline value at entry+8: a u16 for SHORT (format 3), a u32 for LONG (format 4). Any other format gives nothing. The old code fell back to a u32 for any non-SHORT format, which isn't justified. Adding a way to make the walk fill `thumbEntries` is the alternative the code suggests. But that is a change to shared metadata code for a single preview feature, and reading two inline values here is small and self-contained.

The edge cases all come down to bounds. If the section is no longer than `kTiffStartInSection`, or `nextDirOffset` is zero or negative, there is no thumbnail. `nextDirOffset` looks signed, so I cast it only after that check. Every read goes through the `try` accessors. A count or entry tag that runs past the block ends the search with nothing, and so does a value that runs past it. I keep the old rules: length at least 4, and `tiff.fits(offset, length)` before taking the bytes. Those rules make the 0xFF 0xD8 check on the first two bytes safe to do. A directory with a huge count but a truncated body stops at the first read that fails.

The `isJpeg` flag goes as well. It was computed from `sourceBytes()` and made `planOf` report "not a JPEG" ahead of everything else. I'm dropping the field from `PhotoHeader`, the prefix check from `readPhotoHeader`, and that branch from `planOf`. Now "no EXIF" is the first verdict. The header comment on `readPhotoHeader` changes to say an unreadable file comes back without EXIF, and the comment on `exifThumbnail` now says which directory it reads. Anything else that reads `isJpeg`, tests included, probably needs a look and updating.

A test should build a small EXIF section by hand in both byte orders. It needs IFD0, a `nextDirOffset` pointing to an IFD1 that holds 0x0201 and 0x0202, and a JPEG payload. The test checks that the exact bytes come back, and also covers a SHORT length.

It should also pin the empty results: no link, format other than 3 or 4, offset plus length past the end, length under 4, payload not starting with 0xFF 0xD8, and a count that claims more entries than the block holds. A plan test should confirm that a header without EXIF gets "no EXIF".